An update run today reaches straight into the main window's state while it runs on its own thread. It holds references to the device record, the model table format, the reserved size and a shared closing flag. It also shows its own final message from the worker. Nothing stops it from stepping on the window's copy of that state, and a run can't really be cancelled. How it ended never gets back to the window. The worker should work on its own copy of the device, and it should be cancellable. It should end by handing a result back for the window to show and report.

Right now UpdateContext carries references to CHidCmd, DeviceInfo, the closing flag and four separate progress atomics. It also holds references to modelTableFormat and reservedSize. UpdateWorker returns void, and the final message comes from inside the worker. FetchedPackage reports failure as a plain error string. The cause is that the worker shares live window fields across threads, with only the counters and the closing flag being atomic. The device record and the two layout fields are written from both sides with no ownership rule. On top of that, the result is lost: the window can't tell success from declined from failed, so it can't report the operation.

My plan is to give the context its own DeviceInfo by value. The window then keeps its record, and the worker works on a snapshot taken when the run starts. The four progress atomics go into one UpdateCounters struct, held by reference, because those really are shared and are allowed to lag. The closing flag is replaced by a CancelToken. fetchPackage takes the token too, so a download can stop. A session number records which connection the update started on, so the worker can probably tell an unplugged device from a real write fault. FetchedPackage carries an Outcome instead of a string. UpdateWorker returns an UpdateResult with the outcome and the folder to open. I prefer that to keeping the worker-side message box, because the window needs the outcome for reporting anyway. refreshConnectionState goes away, since the worker no longer touches connection state. The hid reference stays, with a comment that the window leaves the device alone until the worker ends.

The window side has to change with this. OnUpdate guards on an update already being active. StartWorker creates a fresh cancel source and hands its token to the hid. The thread stores the result under a mutex and then posts a message that the update ended. The window's copy of modelTableFormat and reservedSize probably needs updating from the handler that receives that message. That still needs a look, as does every other caller of UpdateWorker. The result lands in the window by move before the post, so the handler can't read it too early.

Edge cases: a fetch that fails but still knows its package path and unpack folder must still get the folder removed. A cancel in the middle of a download should end as a cancel, not a failure. An unplug mid-write should name the unplug. Tests should pin down that UpdateWorker returns Declined, Failed or Success with the right folderToOpen. They should also check that cancelling the token stops the fetch, and that the window's DeviceInfo is unchanged while the worker runs.